The SNMP agent only answers queries. Managers get no notice when PDUs appear or disappear, go offline or come back, or when an alarm begins or ends, so they must poll to find out. The agent should send these events as SNMPv2 notifications to the master's trap destinations. It must accept them from any thread without blocking the caller, and it must not grow without bound while no master is present.

Today CAgentXAgent runs the Net-SNMP library on its own thread, and that thread loops on select. The only outside input is a pipe that wakes the thread to stop, so any readiness on that pipe ends the loop. The library is not thread-safe, so notifications from the Qt side cannot be sent directly. I will give the agent a notify() that takes the mutex, appends to a deque and writes a byte to the same wake pipe. The pipe becomes non-blocking so a full pipe never stalls the caller, and a closed pipe leaves the descriptors at -1 so a late notify() skips the write. The loop then reads up to 64 bytes from the pipe, breaks only when m_bStopping is set, and after each pass calls sendQueued() to send the backlog.

Bounds matter. Past kQueueLimit the oldest entry is dropped. While main_session is absent, sendQueued() drops entries because the master could not deliver them either. Both cases count into m_uiDropped. Each PDU carries snmpTrapOID.0 and then the notification's objects. Tests should check the queue bound, the drop count, and that a wake byte sent for a notification does not stop the thread.